Diagnostics now collect in a process-wide static list on QUVException, so all tests share one global store. Diagnostics should instead go to a sink that is passed in. Code and tests can then be checked, or run, against their own record of errors.

In this file, two checks assert that no diagnostics were raised. One is at the end of a protected helper that runs producer/consumer bodies under a parallel construct. The other is at the end of AFileIsWrittenAndReadThroughTheBuiltIns. Both read QUVException::list(), the static global. The constructor now takes a DiagnosticSink reference, and records live in the sink. The static list therefore goes away, and these checks must read DiagnosticSink::current->records() instead.

I am keeping the assertion the same: empty means silence. The run output is still compared with the expected text first. I could give each test its own sink, but the helpers and the other suites all read the current sink, so I do the same here. One thing still needs a look: I must confirm the fixture sets DiagnosticSink::current before a run, because a null current would crash here rather than fail cleanly.